Painting the visible shapes through the renderer has a side effect: it leaves the caller's painter clipped to the exposed rectangle. Callers have to know about that and work around it. Painting shapes should leave the painter as it was handed in. Relatedly, giving each shape its own transform (the view's, or the printer's) means building the entries and then overwriting their transforms, which is clumsy and repeated in more than one place.

Right now paintVisibleShapes takes the exposed rectangle only so that it can call setClipRect(exposed) after PageRenderer::paintThrough has finished. That leaks clip state into the caller. paintDirectly already saves and restores the painter around its work, so the reset is redundant there, and for other callers of paintShapes it is an unexpected change. I'll drop the trailing clip and the exposed parameter. paintShapes still needs exposed for visibleShapes(exposed, shapes), so it keeps that argument. The header comment will say that the painter is left as it was. Any other caller that silently relied on the reset clip still needs a look. A test should check that the painter's clip region and clipping flag are unchanged after paintShapes.

Both SketchDocument::paint and SketchDocumentView::print call placed with an identity transform and then patch every entry, SketchDocument::paint only when it has a view. I'll add an overload of placed that takes a per-shape transform function and make the base-transform version forward to it. That keeps the two call sites consistent with each other.